When the program is started with a single checksum file, for example from the desktop, it verifies the data file by digesting it directly rather than through the program's usual digest path. That run cannot be observed in tests, and a user who cancels a long digest gets no clean result. Cancelling should end verification with no success or mismatch message and exit with the verification-failed code. A read error should show the usual read-error message and end the program as fatal. Only regular files named in a checksum file should be read.

Today both verification paths, VerifySectioned and VerifyStandard, compute the data file's digest by calling FileDigestText(dialogs, dataPath, FileKind::RegularOnly). That helper hands back text and nothing else, so the caller cannot tell whether the digest was completed, cancelled or failed. It also reads the file on its own terms, bypassing the runner that ProgramServices holds. The desktop case therefore skips whatever that runner provides, probably progress and a cancel button, and tests cannot replace the digest or record which paths were read.

I want VerifyChecksumFile to accept a digest runner as a new parameter and pass it down to both layout functions. ActOnCommandLine will pass services_.runDigest. I considered changing FileDigestText itself, but its text-only return is exactly what hides the cancel case, and other callers may depend on it. Instead I will add a small local helper, DigestDataFile, that returns an optional string. When the runner is empty, it falls back to ComputeFileDigest with FileKind::RegularOnly, which keeps the function usable without a window. It switches on FileDigestResult::Status. Ok returns the digest and Cancelled returns nothing. ReadError shows ShowFileReadError with the result and then calls EndProgram(kExitFatal), keeping a failed read as fatal. Because the function runs off the end after EndProgram, I need to check that EndProgram is declared noreturn, or the compiler will complain about a missing return.

A name inside a checksum file can point anywhere, a disk device included. An injected runner may not enforce the regular-file rule, so I will check with stat and S_ISREG before calling anything. A default-constructed FileDigestResult needs to count as a read error for this to work. That way a non-regular path never reaches the runner and ends with the read-error message. This needs sys/stat.h and the EndProgram header. The existing missing-file branch still runs first and reports MissingFile.

On cancel, both functions return VerifyOutcome::Cancelled right away. In the sectioned layout a digest is computed on each "FileName" line, so a cancel on any of them stops the whole run before a size check or comparison can produce a misleading message. In the standard layout the digest is computed once, lazily, before the first comparison; a cancel there likewise stops before any Success or mismatch message. ActOnCommandLine then has to treat Cancelled like Failed and exit with kExitVerificationFailed. A cancelled check says nothing about the file, so reporting kExitOk to a script would be wrong. I also need to check that the outcome enum has a Cancelled value, or add one.

Other callers of VerifyChecksumFile, if any, have to pass a runner or an empty one. The program fixture now wraps the runner so it records every digested path, and it offers CancelledDigest for tests.

Tests should pin down several cases. A cancelled digest during command-line verification exits with the verification-failed code and shows neither success nor mismatch. A file that reads normally still verifies and the data path appears in the recorded list, which proves the service runner was used. A path that exists but is not a regular file never reaches the runner and ends fatally with the read-error message. For the sectioned layout, a cancel stops before any later entries are digested.